When the lock wait mode is "S", a failed lock attempt returns -1 at once and tells no one why. A batch that skips a property this way cannot later report who held the lock or which lock file was out of reach. That reason should be kept for the caller to pass on.

Today AcquireLock turns the attempt into a LockAttempt of kHeld, kBlocked or kUnreachable and builds a message from it. In mode "S" nobody sees that message, because the call gives up immediately. So a non-waiting caller learns only that the lock failed. I want the reason stored on the lock state as a string, LastRefusal, so the caller can read it afterwards. I prefer a stored field to a new return type, because callers of LockKey keep their -1/0 contract unchanged.

For kBlocked the string is attempt.holder, the holder's line. For kUnreachable it is UnreachableText, then the failure path, then ReasonText of the status in parentheses. On kHeld I clear it, so a stale reason never survives a success. Tests should check that mode "S" leaves the holder text after a block, leaves the file path and reason after an unreachable file, and that a later successful LockKey empties the string.